If an event handler on the lookup grid frees the grid, the grid keeps running code on itself afterwards. This happens with a click handler, a mouse-up handler, a key handler on Enter, or a mouse-move handler while it is a popup list. It then sets fields, selects rows or raises a close-up on a dead object, which can crash or fire spurious events. Freeing the grid from its own handlers is a normal pattern for a popup being dismissed. Once the grid has been freed by such a handler, it should do nothing more on itself: no further state changes and no close-up notification.

Several grid methods call an inherited handler or a focus-changing routine and then go on touching the grid. MouseUp clears FRowPressed, calls TcxControl::MouseUp (which fires OnMouseUp), then hit-tests through FViewInfo, calls FireClick and finally DoCloseUp. MouseDown calls the inherited handler, then dispatches to HeaderClick or RowClick and sets FRowPressed. KeyDown calls the inherited handler (OnKeyDown) and then switches on the key. MouseMove, FocusRowAndSelect and AutoScrollTick follow the same shape: SetFocusedRowIndex may run a focused-row handler, and the code after it still touches the grid. If any of those user callbacks frees the grid, every later member access reads or writes freed memory.

The cause is that each user-visible event is a point where the object's lifetime can end, and nothing in these methods takes that into account. For the cases the test covers, the symptom is a close-up after a click or release handler freed the grid, or work done on a grid already freed by a key or move handler.

A destroy guard fits here, assuming TcxDestroyGuard is what I take it to be: built on this before the risky call, it reports through Alive() whether the object still exists. I still need to check that it tracks destruction this way. Its cost is a check after each call into user code. The other choice would be deferring frees (a release-later mechanism) or forbidding frees in handlers. That moves the burden onto callers and doesn't match how popups get torn down, so I stay with the guard.

The placement takes care. In MouseUp I build the guard after reading and clearing FRowPressed and after SetScrollMode, because those run before any handler and are still safe. I bail out if the grid is gone after the inherited call. FireClick can also free it, so DoCloseUp needs a second check. In MouseDown the early return now tests liveness as well as the button, and FRowPressed is set only if RowClick left the grid alive. HeaderClick is last in its branch, so nothing follows it. In KeyDown the up and down keys go through FocusNextRow, which can fire the focused-row handler, so SetFocusedSelected needs its own check. The other keys probably end in a single call with nothing after it, but I should read them to be sure. AutoScrollTick returns after SetFocusedRowIndex if the grid died. MakeFocusedRowVisible might itself scroll and notify, so SetFocusedSelected gets a check too. MouseMove returns right after the inherited call, which covers the popup mouse-move lock logic below it. Short comments mark which handlers may free the grid.

Beyond the obvious spots, callers of these methods also deserve a look. For example, whatever runs FocusRowAndSelect or AutoScrollTick (the timer) may itself touch the grid afterwards. I should also check that the guard is safe to construct in re-entrant paths.

The test runs the four scenarios in a table: click handler, release handler, key handler on Enter, and a move handler over the popup. Each one frees the grid once from inside the handler, guarding against a double free. It asserts that the free happened and that OnCloseUp never fired. Under a memory checker this also catches any stray access after the free. A close-up count of zero pins down the visible behaviour, most directly in the click and release cases where DoCloseUp would otherwise run.